The picture menu's "show in folder" ("访问目录") command only writes "not available yet" to the log, and there is no way to restart the program. The command should reveal the chosen picture in the user's file manager, and a restart should start a fresh instance and end this one.

ProgramServices is the seam between Program and the real system. It already carries the boot clock, the instance channel factory, the autostart file, drawLine and endProcess. Revealing a file in the file manager and starting the program again both reach outside the process, so I don't want Program to build those objects itself. The way to keep it testable is to put two more factories on the struct, makeFileManager and makeProcessLauncher, each returning a unique_ptr. They sit beside makeInstanceChannel and use its pattern, and this header needs the file_manager and process_launcher includes.

Either factory may be empty. Program checks each one before calling it: fileManager() returns null, and Restart does nothing. The file manager is created once and kept, because its answer arrives after the command has run. The real-system services still need a look so they fill both factories. Tests should pin down that empty factories cause no crash. They should also check that a restart ends this instance only after the launcher has started the new one.